When a machine stops or dies while a request is waiting, the caller gets "machine did not answer: connection closed early" or a raw socket error. That reads like a fault. It should say plainly that the machine stopped before it answered, so users can tell a stop from a hang or a protocol problem.

Right now `CallMachine` treats every failure of `SetTimeouts`, `WriteAll` or `ReadLine` the same way: it puts "machine did not answer: " in front of whatever error text came back. A machine that goes away mid-request shows up in one of two ways. The read hits end of stream and `ReadByte` or `ReadExact` sets the literal "connection closed early". Or the socket fails, which probably leaves errno as ECONNRESET or EPIPE. I want those cases to say "the machine stopped before it answered". Timeouts and other errors keep the old prefix.

Comparing against a second copy of the literal would be brittle. So I'll move the text into a shared `kConnectionClosedEarly` constant in the header and have the readers use it. I'll only use the new message when `header` is still empty. A partial header means the machine did start answering, and that stays the generic error. errno isn't set on a clean end of stream, so the string check covers that case.

The test runs a fake listener that reads the request line and then closes without replying. It checks that the outcome is Broken and the error text is exactly the new message.